Pressing Ctrl+G in a lookup field launches the management program and then shows the entity the program left behind. Nothing yet checks what happens when a database statement or row read fails partway through this. A failure that escapes into the event loop would end the program, and the field could be left half-updated or stuck in "search in progress". Any such failure should end the launch cleanly. The user should see the error, the field should keep what it showed, and the search flag should be clear. This needs checking at every read point, for both customer and account fields.

The existing Ctrl+G test covers only the clean path: the program starts, leaves an entity, and the field's `Code()` shows it. No database step ever fails there, so I cannot tell how the launch behaves if the k-th statement or row read fails. That includes the launch's own steps before the program starts and the re-validation afterwards, which for accounts goes through SetPDC. The point that matters most is that such an error must reach the user as the launch's own error, not escape into the event loop, where it would end the test as well as the real application.

Rather than picking one or two failure points by hand, I will point the field at a `FaultingConnection` wrapping the test database and drive it with `runAtEveryFault`. That helper repeats the scenario once per fault point, fires the fault at each in turn, and records the points so that `printFaultPoints` can list them. A hand-picked point would go stale as soon as the launch gained or lost a query. Enumerating every point also makes the final run, with no fault left, a built-in check that the launch still works as it did unfaulted.

The lookup that the re-validation triggers has its own fault table elsewhere. I do not want this test to retest it for customers, so I hook the code box's `textChanged` and have the faulting connection hold its faults while that text changes, depending on a flag I set per kind. I set the flag only for customers.

Setup has to undo what a failure may leave behind. A failure can leave the busy depth above zero and the process priority lowered, so before each run I pop the busy screen back to zero and call `fnSetProcessPriority` with `kPriorityNormal`. I then reset the search type and load the entity, by `setIDNode` for accounts and `sbLoadCFByIDAnagrafica` for customers, and set `ORV_MANAGER_CHOOSE` to the choice the program should make.

The outcome I compare is a single string. It holds the code, description, anagraphic id and node id, plus a "busy" marker read from `bRicercaInCorso` and an "edited" marker read from `bCodiceModificato`/`bDescrizioneModificata`, followed by the first part of any message box text. Reading those flags means reaching into the field's working state, so I need `OrvSearchACS2_p.h` and `field/FieldContext.h` for `fieldContextOf(...).work()`. I also need `QtPrinters` so that failures print QStrings readably.

A fired fault should give what the field showed before plus "Errore 3000", with the busy marker absent. A run where the fault did not fire should equal the clean run. The one exception is an account run whose failing SetPDC had already written values: the field then legitimately stays marked edited, so I accept any outcome that ends in " edited Errore 3000" there rather than pinning what was partly written. The busy pointer and priority stay as the failure left them, which is why setup restores them and the check does not inspect them.